The fuzz target for prepared report files loads the pages, rebuilds, measures and draws each one, walks the outline, moves the mouse over each page, then checks that saving twice gives the same bytes. It never clicks a page and never edits the page store. Following hyperlinks, changing a page, adding and deleting pages, and appending another report's pages are therefore not tested against hostile input. These paths handle anchors, outline and cached pages, so they can break on bad files. The target should cover them without opening a browser or needing a real preview window.

Today the fp3 target builds a TfrxReport, turns on the file cache with PagesInCache set to 2, and calls Initialize on the TfrxPreviewPages store. It then loads the fuzz bytes with LoadFromStream and runs useEveryPage. That function calls GetPage, measures and draws each page to a screen canvas and a printer canvas, and calls ObjectOver with meMouseMove at a diagonal of points. It also walks the outline. The store is then saved to memory, loaded again and saved again, and both sets of saved bytes must match. The click branch of ObjectOver and the editing methods are never reached: ModifyPage, AddEmptyPage, DeletePage and AddFrom.

A click on a hyperlink does one of two things. A web link probably goes out through the platform's URL opener. An anchor or page link probably goes to the preview the store belongs to. Without a preview set, that path is probably skipped or may act differently from a real one. So I give the store a do-nothing preview, a static TfrxPreviewPagesClient, passed through SetPreview inside storeOf. Hints and links then reach something. To stop clicks from opening a browser, I replace the opener once with frxSetUrlOpener and a lambda that returns true. I keep the returned value in a function-local static, so this runs only on the first input. Whether frxSetUrlOpener and the client type already exist in the shell and preview-pages headers needs a check. The shell header must be included.

For edits I add editPages. It runs after useEveryPage and before saving, so the round-trip check also covers an edited store. It does nothing when there are no pages. Otherwise it writes the last page back with ModifyPage(count - 1, GetPage(count - 1)), adds an empty page at 0, and deletes page count / 2. That index is still valid after the insert, because the count has gone up by one. Then it loads the same bytes into a second report, again through storeOf, but with LoadFromStream(..., false), which I expect means loaded fully rather than cached. It appends that report with AddFrom, which brings in its anchors and outline.

Reusing the input as the second report means there is no second corpus format, and the fuzzer still controls what gets merged. AddFrom copies every page of the other report, so I only call it when the other count is at most kMaxPagesUsed. This keeps the work per input bounded, as I assume that constant already does elsewhere. Since storeOf now sets the static preview on both stores, they share one client. That is fine because it holds no state.

Edge cases follow. A file that fails to load in the second report can throw. It should probably propagate the same way the first load does, and the fuzz harness should already handle it. The save is wrapped in a try, and edits done before it are outside that try. Odd-length inputs turn on the picture file cache in both reports, so AddFrom between two file-backed picture caches gets covered.

A regression test would take a small valid fp3 file that has a hyperlink, an anchor and an outline. It would check that clicking visits no URL, that the page count after editing equals the original count plus the appended count, and that save, load and save still give identical bytes.